The jump relay assembles its 32-bit payload number by shifting and or-ing the four bytes inline. Other code in the project now reads little-endian fields through one shared byte reader. This function should read its number the same way, and behave exactly as it does today.

Today dunRelayJumpToPartners builds the little-endian value from payload[0..3] with shifts and ors. It then writes the negated value back with dunPayloadPutU32 and relays it to the docking-port partners. The message buffer code is moving its load32/load16 helpers onto the shared reader in core/bytes.h. This spot is the same kind of open-coded decoding, so it should use that reader too, with no change in behaviour.

I include core/bytes.h. Then I start number at zero and call ReadU32Le on BytesOf(payload, 4) at offset 0. The view is exactly four bytes long, so the read covers the whole view, and the zero start only matters if that read failed. The return value can be ignored here. number stops being const because it is now written through a pointer. The negation through int32_t and int64_t stays as it is. A test should check that a payload like 0x01 0x00 0x00 0x00 becomes 0xFFFFFFFF, and that 0x80000000 is handled correctly.